The individual record prints a final mean and a result code for every graded subject, even when the pupil's bimesters are not all typed. It averages whatever grades exist, so the record can show a mean and an "AP" that the minutes of final results and the report cards leave as "-". It also ignores a final result the school typed on the final results screen for such a subject. The record should agree with the other papers. Without a final mean, it prints "-" and gives no code. A typed result stands in where the bimesters are missing. The year-end means follow the rule.

Today `recordLine` decides the means only from the box and whether the subject is graded. In the non-tavro path, box 4 always runs `mediaFinalB` over the four bimester grades and the recovery. Box 5 runs `mediaFinal` twice, with `r2` and the "4"/"5" variants. In the other path, box 4 and box 5 also always call `mediaFinalB`, and `l.resultado` starts as "AP" unconditionally. None of this asks whether the pupil actually has a grade or exemption in each bimester, so a missing bimester still yields a number and a code. The final results screen's typed values never reach the record at all.

The minutes and the cards are moving to one shared answer, `uxa::academic::subjectFinal`. It returns a `SubjectFinal` that says whether the subject has a final mean and whether that mean is the school's typed result. I want the record to consult the same thing rather than grow its own completeness check, because a second check would drift from the others. So I build the `SubjectFinal` once from `s.periods`, `s.subject` and an optional `s.typed`. Then I gate the means on it. Where the rule's means apply at year end in the non-tavro path, I take `printedAnnual()` and `printed()` from it instead of recomputing with `mediaFinal`. That way the record prints exactly what the minutes print.

Some edge cases need care. A subject missing from the subject register has no final of its own, but the existing comment says its mean counts 0 and retains the pupil. So for an unregistered subject I treat the final as present, and its means print `kDash` while the result still goes through `resultadoFinalB`. In the other path, the years up to 2003 print the school's transcript grade whatever the bimesters say. That is why the condition there is transcript year or a final mean. Absence totals in box 4 stay printed even when the mean does not. For boxes below 4 the result stays "AP". At box 4 or 5 without a mean, it becomes `kDash`. When the final is a typed result, box 5 in that path prints the typed value. Otherwise it still uses `mediaFinalB` with 5. The code from `codeOf` follows whichever value parses.

Outside this function, `RecordSubject` needs an optional typed result. `readIndividualRecords` fills it from `typedResult` on the class, keyed by chamada, rgm and subject code. That relies on `CardClass` now carrying the typed results read from UXADATA. The year conclusion also takes the class now, so the `conclusionOf` call passes `*cls`. The same change lands in the UJO card's `fillYear`, which keeps the two papers in step.

I am not computing a partial mean and marking it. The rule for these papers is that a subject without a final shows "-", the same as the transcript, which prints no grade for it. A half-year average would be a number that no other document shows.

Tests should pin down several cases. A subject with three bimesters typed must print "-" in both means at box 4 and box 5, and give no "AP". The same subject with a typed final result must print that value as its final mean. A subject with all four bimesters must match the minutes' means at year end. An unregistered subject must still retain the pupil. A transcript year must keep printing the transcript grade even with incomplete bimesters, and box 4 must still total absences when the mean is "-".